The radar picture does not refresh on its own: traffic is not redrawn over the map on a regular tick, and the map layers need not be repainted on every frame. I want a periodic radar redraw that keeps the layered background and draws moving traffic on top.

The radar section of the form declares only IradarResize, the preset save and the layer-box handling. The constructor hooks resize and mouse events on Iradar, but nothing handles Trefreshradar's OnTimer, so the timer probably ticks without any effect. I plan a timer handler that draws one frame: it repaints the background only when it is stale, then draws the traffic over it. A separate DrawRadarBackground repaints RadarBackground at Iradar's size from the layer boxes. Caching the background this way avoids redrawing every layer on each tick, which would be the simpler option.

Resizing and the layer boxes, such as CBshowcircles, already route through IradarResize. That path probably just needs to mark the background stale. Separately, the canvas's Pango context is being forced to grey antialiasing so that text pixels are shades of its own colour. A test should pin that a tick with unchanged layers reuses the background, and that a resize or layer toggle rebuilds it at the new size.